Translated macros cannot yet control a combo box's Style, so a drop-down-list box can't be made and users can type arbitrary text into the end mill form's filter and tool-number boxes. Range borders only support a line style, not a weight or palette colour. A form's own event entries cannot reach its default instance without opening it when it is closed. All three are needed to match the workbook's behaviour.

Today the Control wrapper exposes the list index and group name but not the combo box's Style. Sheet can set Borders.LineStyle for every edge through host::kAllBorders, but not Weight or ColorIndex. For a form, only form(name) exists, and it creates a default instance on first reference, running Initialize. That is wrong for an event entry of the form itself: when the form is closed, the entry should fail, not bring a new instance to life. The host interfaces gain style/setStyle on IControl, setBorderWeight/setBorderColorIndex on the sheet interface, and IFormFactory::loaded. My wrapper should be thin over those, throwing through check on a non-zero status, just as its neighbours do.

setStyle takes an int32_t, and the host refuses an unknown style such as 1 with 380. The border setters pass kAllBorders, mirroring setBorderLineStyle. openForm asks the factory for the loaded instance and raises 424 when it gets nullptr. It should probably also raise 424 when there is no factory at all. Its test should pin down two things: a closed form yields 424 and no Initialize runs, and an open form returns the same instance that form() gives.